The stroke page currently writes its own HTML and gives a picture header the "html" area as its home. The scripted test platform also lives among the real platform code. HTML page writing should stand apart from the stroke page, and the test-only pieces should be kept separate too. The whole-file fuzz target has to keep building and checking the same things.

The fuzz target builds a CStrokePage from the parsed ink and then calls page.WriteHtmlPage with the output path, the title "page" and a ScriptedPlatform. It requires that the write succeeds. It also pulls in html/HandwritingPicture.h and platform/ScriptedPlatform.h. Page writing is moving out of CStrokePage into a free WriteHtmlPage that takes the page as its first argument, declared in page/HtmlPageWriter.h. The picture header is becoming picture/HandwritingPictureInternal.h, and ScriptedPlatform is moving under testing/. The batch converter and the bench are getting the same treatment, so the fuzzer only needs its includes and one call updated.

I keep the call's arguments and the FUZZ_REQUIRE(written) check exactly as they are. That way the fuzzer still asserts that a 16-bit sheet at divisor 20 writes with no failure or report. I should probably check that nothing else in this target used the old member or the old header paths.